Some source files don't match the project's formatter style. Long declarations are wrapped by hand in ways the formatter wouldn't pick, and comment spacing, switch cases and include order differ from file to file. Reformatting these files with the configured style should change no behaviour, so running the formatter later leaves them untouched and diffs stay clean.

In this header, two declarations are wrapped by hand in a way the formatter disagrees with. The kDestinationTextMax initializer breaks before the equals sign. The out-of-class definition of CallNameLookup::destinationText breaks right after the opening parenthesis. The formatter instead keeps the "=" on the first line and moves the trailing "+ city::kSize" term onto the next line, aligned under the expression. It keeps the first parameter, int index, beside the function name and aligns the char buffer reference parameter under it. Only whitespace moves. The sum of country size, 3 and city size stays exactly the same, and so does the signature.

Other files get the same pass: include sorting, single-space trailing comments, one statement per switch case line, and argument alignment. No test needs to change. The check is that the build still succeeds and that a second formatter run produces nothing new.